Reading a file through the file layer can hang forever: if the path names a named pipe with no writer, the open simply waits. Device files such as /dev/null also get opened as though they held data. Reading should fail promptly with the usual fileOpen error for anything that is not a regular file, and the quiet "try to read" path should also return nothing without waiting.

Today fileOpen runs checkPath and then std::fopen with the caller's mode. For "rb" on a FIFO, fopen blocks in open() until some writer appears, so the program stalls. A character device like /dev/null opens without complaint. tryReadFile tries to avoid this by calling regularFileSize first and only then fopen. But that is a stat followed by a separate open on the path, so the check and the open can see different files. The check also lives only in that one function.

I want a single helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe open returns at once. It then runs fstat on that same descriptor and wraps it with fdopen only when S_ISREG holds. In every other case, including an fdopen failure, it closes the descriptor and returns null. O_NONBLOCK has no effect on reads from a regular file, so keeping it on the stream is harmless. fileOpen uses this helper only when mode is exactly "rb", and writing still goes through fopen. A null result keeps the existing errorExit call with line 17 and "fileOpen". tryReadFile drops its regularFileSize pre-check and its comment, and the reason moves to the helper. A test should make a FIFO and also use /dev/null, read each one, and expect the fileOpen failure. It should set an alarm so that a hang fails the test instead of blocking it.